Every refresh of the server link rereads Status.txt and Stack.txt and then looks up each listed device's data file on disk. With around a thousand devices this runs on every poll tick even when the service has written nothing new, so an idle tick is needlessly expensive. An unchanged exchange folder should make for a cheap refresh. A device's data must still never be handed to 1C when its file has since been deleted or replaced. A file put back by hand must still be found within about a minute.

Refresh today calls ReadStatusFiles, which reads and parses both status files, and then walks every device record. For each one that has a status entry, it calls IsExistingFile on the announced file and FilterAdmits on the device id, which is where the cost scales with the device count. I want to split the read from the parse. The raw bytes of Status.txt and Stack.txt become a snapshot that compares by value, and if the snapshot equals the one from the last full scan, Refresh returns the stored count without touching any device file. I compare bytes rather than write times because equal bytes mean equal records, and the byte read is cheap beside a thousand file lookups.

Skipping the scan means the disk can change under unchanged status files. VlsProcessDone or 1C may delete a file, or the service may rename one before writing its record. So before InfoByIndex, InfoById or Poll give a device's data, I confirm that its file still matches the recorded crc and size through DataFileCache. If it does not, I invalidate and scan again, and Poll returns so that it announces on the next tick. State of our own also changes the result without the files changing: a new exchange folder, a filter id added, the filter cleared. Each of those must invalidate. A file restored by hand beside an unchanged record is not caught by Confirm, so a rescanMs ceiling forces a full scan anyway. I compare GetTickCount differences with unsigned arithmetic so wraparound does no harm.

A test should count the row lookups. Repeated refreshes with identical status files add none. Changing a byte, changing the filter, or letting rescanMs pass makes a full scan happen. Deleting a data file means no info record with data comes back for that device.